`vormelle-tool run FILE` can only import a script document. Handed a saved project, it tries to import it as a script. The result is either an error or a show without the project's slides, translations, style and web settings. That makes the tool useless for rehearsing or testing a show that was already prepared in the console. `run` should open a project exactly as the console does, whatever the file is named, and keep importing script documents as before. With `--web`, the server should use the project's own address, port and public URL unless the command line overrides them.

Today `run_show` creates a `ShowController` and always passes `options.file` to `import_script`. Any failure comes back as "Cannot import …". A project file (JSON `.sproj`, the translator's flat pair text, or the grouped ORIG:/TRANS: text) therefore goes through the document importer. It either fails or becomes a single flat script, and its translations, style and web settings are lost. The console tells these formats apart by content. The tool should do the same, so that a project renamed to `.txt` still opens as a project.

I'll add `is_project_file` in `run_session.h`, implemented beside `import_script`. It follows the console's project reader:
- A `.sproj` or `.json` path is a project.
- Text that parses as a JSON object, after a UTF-8 BOM is dropped, is a project.
- A file whose first 512 characters contain a flat pair header, both section marks, or both ORIG:/TRANS: tags is a project.

Anything else counts as a script: a missing file, a non-regular file, or non-UTF-8 bytes. Those go on to the import path, which reports its own error. For projects, `run_show` calls `show->load_project` and reports "Cannot open …". For everything else it first calls `require_readable_as_document` and then imports. That same guard goes into the other document-reading commands, so they all refuse unreadable input the same way. An alternative is to try `load_project` first and fall back to importing on failure. I'm rejecting it because a corrupt project would then be quietly imported as a script, which hides the real error. Deciding by content first keeps the error messages honest.

The web options need care. `start_web` currently pushes `options.host`, `port`, `lan` and `public_url` into `set_web_server_settings` unconditionally. That overwrites the loaded project's settings with CLI defaults, such as port 8080. I'll read `get_web_server_settings()` and use each stored value unless the user actually gave that option. The bound variables already hold their defaults, so a value alone can't show whether the user set it. Instead I'll keep the option pointers for `--host`, `--port` and `--public-url` and record `count() > 0` as `host_given`, `port_given` and `public_url_given` in the callback before `run_show`. `--lan` is a flag that can only switch LAN on, so it is OR-ed with the stored `lan`. When a key is missing, as it is for an imported script, the fallback is the CLI default, so script runs behave as they do now. The stored public URL key is `public_base_url`.

The help text needs updating too. The subcommand description and the FILE help should mention projects, and the host, port and public-url help should say the project's value is the default. The header comment at the top of the file should also say that FILE may be a project.

Edge cases:
- A JSON array is not a project, because only an object counts.
- A BOM in front of JSON must still be detected.
- A flat pair file whose marks appear only after the first 512 characters is treated as a script, which matches the stated rule.
- A `.json` path that is not a regular file returns false before the extension check.

Tests should cover the following:
- A `.sproj` project opens with its slides and translations.
- The same content under a `.txt` name opens as a project.
- A grouped ORIG:/TRANS: file and a flat pair file are recognised.
- A document still imports.
- A broken project reports "Cannot open".
- With `--web`, a project that stores a port serves on that port when `--port` is absent and on the given port when it is present.
- `--lan` stays on when either the flag or the project asks for it.